When a DVR stops reading, a send on its connection can go out only in part, and the connection stays open. The next line is then appended to that fragment, and when the DVR reads again it sees the two glued together as one command. That command is neither the one asked for nor the one that followed. Sends must still never wait. A line that cannot go out whole should instead end the connection, so that nothing later reaches the DVR. The caller must learn that the line failed, so the search connection can be dropped and the operator told.

Today `SiteConnection::Send` returns a byte count. The existing test fills the peer's window until the count falls short of `line.size()`, checks that the short send returns within a second, and stops there. That pins down "never waits" and nothing else. A short count can mean that part of the line is now in the kernel's buffer, and the connection carries on as if nothing happened. Probably every caller compares that count to the length and gives up on the line, but the fragment it leaves behind is still in the stream. The next line lands right after it, and the DVR parses the two as one command.

Bytes that are already queued in the socket cannot be taken back, so the only way to keep the DVR from reading a glued command is to make sure nothing follows the fragment. I could keep the unsent tail and finish it later. That needs a queue and someone to drain it, and it either waits or delivers a command long after the operator stopped caring. Blocking until the line fits breaks the no-wait rule the current test protects. So when a line does not go out whole, I cut the connection. The DVR then sees whole lines, at most the start of one, and the end of the stream. `Send` becomes a yes/no answer: the line went out whole, or it did not and the connection is gone. I will also expose `WasCut()` so callers and tests can tell a cut from an ordinary close.

The cut has to end the worker's blocking read, because that read is how the site notices the connection is over. I would use a shutdown rather than a close. The worker is still reading on `Fd()`, and closing the descriptor under it risks the number being reused. `Close()` still releases the descriptor later. Every send after the cut has to return false without touching the socket. A send that fails with nothing sent at all also leaves the DVR unread and the connection useless. I would rather cut on any send that does not go out whole than work out which short sends were harmless.

The other callers have to follow. The site's `SendData` should return this bool, and a false from it on the search connection should be handled like a reply that never came. A query then ends with "Connection Error", and a playback takes the playback-failed path. The search connection is given up either way. The callers that compared the count to the length still need a look.

For the unit test I want a real TCP loopback pair rather than a socketpair, with small buffers: `SO_RCVBUF` of 4096 on the listener, so the accepted side inherits it, and `SO_SNDBUF` on the client. That way the window fills within a few lines and a partial send is plausible. The connection adopts the client inside its worker, which reads byte by byte until the read ends. The test then checks several things:
- Repeated sends of one fixed line eventually return false, and `WasCut()` is true.
- One more send returns false.
- The worker's read ends.
- Reading the DVR side to the end gives at least `whole` full lines and fewer than `whole + 1`.
- Every byte matches the query's repeating pattern, so no other line was glued on.

The existing socketpair test only needs its comparisons turned into bool checks. The test also needs `<arpa/inet.h>` and `<netinet/in.h>`, and the header comment should mention the new send behaviour.